When a crash recording is stopped and named with an id whose object name on the server does not fit, the rename fails. The operator then gets only a generic "Failed to rename. Retry?" prompt. Retrying cannot help, yet nothing says which item is affected or why. The prompt should name that item and state that its object name is too long.

Today name_recording loops on the rename. When it fails and the app is not exiting, it asks "Failed to rename. Retry?". On cancel it gives up the name but keeps the recording, copying the id into runtime.last. The library call that resolves an item's files now refuses a name that does not fit and returns -ENAMETOOLONG; it no longer cuts the name, because a cut name would be a different clip. So when r is -ENAMETOOLONG, retrying can never succeed, and the operator deserves to know which id is the problem.

I will keep the retry/cancel dialog and its flow, not remove the retry path. I will prefix the question with the shared too-long line from the ingest list, ingest_item_too_long_text(id), joined by a newline. That keeps the wording identical to the cleanup and per-item paths. The text is built in a std::string, so I need <string>, <errno.h> and the ingest_list header. A test should choose an id that maps to an over-long object while a clip exists at the cut name. It should check that the dialog contains both the too-long line and the retry question, and that after cancel nothing is renamed or deleted, the temporary item remains, and the clip at the cut name is untouched.